Saving and loading in the main window are too thin. Save always behaves like a one-off: nothing remembers which file the current game belongs to. Games played earlier cannot be reopened from the File menu, and that list does not survive a restart. There is nowhere to read back what the game has said or rolled, and F1 / "Quillbury Help" does nothing. Saving should ask for a file once per game and then reuse it. Cancelled or failed loads and saves must leave the game as it was. Recently used games should persist across restarts. Players should be able to keep a running game log and save it as text. Help should show the rules in the chosen language.

Today the main window tracks the last opened and last saved paths in plain strings. Its file-dialog interface offers only an open and a save prompt, and the Help action is created without a handler. The main-window work adds a remembered game file, a persisted recent-files list in the File menu, a game log window with its own text-file save, and a rules window. This test file has to pin all of that down without real dialogs. So I need a scripted `FileDialogs` that answers open, save and save-text prompts from queues, treats an empty queue as a cancel, and counts how many times it was asked. A `GameWindow` helper starts a plain two-player game (Ann and Bob), stops the startup new-game timer and installs the scripted dialogs.

There is a flaw in the existing `ModalDriver`. It skips any modal whose pointer equals the last one it handled. Several message boxes now appear in sequence, for example the wall of fame shown twice. A new box can land at the address of one already closed, and the driver would silently ignore it and hang the test. Remembering an address cannot tell a new window from an old one, so I mark each answered window with an "answered" property and drop the `last_` pointer.

For saving, the first Save prompts and appends `.qbgame` to a bare name. Later Saves write to that file without asking, which the `asked` count and the `<Money>1234</Money>` content check confirm. After `StartNewGame` the next Save should prompt again, so starting a game has to clear the remembered name. When Save As, Load and a plain Save are all cancelled, nothing changes and no message appears. Save As to an unwritable folder shows the exact save-error text. It still keeps the new name, but the file must not enter the recent list, because only a successful write is recorded. A load of a malformed file shows the load-error text and leaves player names and ground owners untouched. That relies on the read helper not half-applying a broken file, which still needs a look.

Recent files are the trickiest part. Two Save As calls and a Load must leave a newest-first list, and a fresh window must still see it and build matching `TBXMRUListItem1` actions. Triggering an entry loads that game and moves it to the front. Opening an entry whose file has been deleted should say it is "no longer there", remove it from the list, and keep the current game. Starting from a command-line game file should load it with no new-game dialog and record it as recent. The resumed move in the test data may end on a company, so I pre-answer No to that question.

The game log should follow events once opened. After a roll its last line reads "Ann: Ann rolls 2 and 3.", the widget text matches, and its save button writes that text to the path the scripted text prompt gives. Help should show English rules ("How to play Quillbury"). After switching language through `TBXItem11Click` it should show Danish rules, and the language setting should become `da.lang`.

Finally, the wall of fame should report "Nobody" when empty. Once a score is stored it should show that score formatted as "2.400.000,00". This is also where the property-based modal tracking earns its keep.